When the boot sector is gone, the advance scan fails to rebuild the geometry of FAT32 volumes with small clusters (1, 2 or 4 sectors), whose data area starts far into the volume. Files on those volumes go missing. The scan should recover the boot-sector geometry and find every file at any cluster size.

Today GeometryFromCandidates works out the data-area start from each folder candidate as its sector minus sectors-per-cluster times (cluster − 2), then tallies those starts. A rule of the search passes over starts at 556 or beyond when the cluster is 7 sectors or fewer, probably to discard false candidates. That is exactly where a small-cluster FAT32 data area lies, so the true layout is never considered. I'll move the tally into TallyDataStarts, with that rule behind a flag. It sorts (start, cluster size) pairs by vote count, breaking ties toward larger clusters. TryTallies reads the FAT signatures once, up to the furthest start, then checks each tally with LayoutForStart and LayoutAccepted and stops at the first one accepted. GeometryFromCandidates can then probably try the strict tally first and fall back to the full one.

Edge cases: an empty tally returns false and leaves the defaults of FAT16, one reserved sector and 32 root sectors. A rejected attempt leaves the geometry of the last layout tried. The reserved count is bumped by one when the gap before the root would otherwise be odd, since two FATs must be equal. The test should blank sector 0 and run over FAT12, FAT16 and FAT32 fixtures with 1, 2, 4 and 8 sectors per cluster. It should check the type, cluster size, reserved sectors, FAT size and root size against the parsed boot sector, that no message boxes appear, and that every live file in the sleuthkit listing is found with its size.